When a frame's head arrives and its rest never comes, any frame sent after it stays stuck until something on the waiting thread happens to tick. A script waiting for one reply can sit until its deadline even though the line went silent long ago. The port should release the stuck head itself once the silence has passed, so the frame behind it arrives promptly.

Today flushStale loops while bytes are pending and the newest arrival is at least kReplySilence old. It bails out when answersAwaited holds and the awaited reply is not behind the head. Only takeFrames calls it, with the caller's clock, so nothing flushes unless the owner polls. The serial reader thread sleeps until a byte, a hang-up or the stop. A port that reads frames alone never ticks, so a stale head blocks everything after it. I want the reader thread to know when the pending bytes go stale and wake then. So I'm pulling the condition out into a const staleAt that returns the moment of staleness, or nothing. flushStale then loops on that. The rule lives in one place, and the port's silenceDue just returns it under the reader lock.

onSilence flushes, cuts and signals framesWhole the same way a byte does. A frames-only port also stops feeding QZSerial's block buffer. A test should write a begun 48-byte notice head followed by a whole notice. It should check that awaitFrame returns the notice well before a far deadline, with 4 noise bytes counted.